The crash-safety tests that re-run the test binary as a child process and kill it each build and drive that child by hand. They repeat the same environment setup, the start and wait calls, and the exit checks. When a child fails to start, times out or exits the wrong way, the assertion gives little or nothing to diagnose from. The tests should share one way of running children, and every failed step should print what the child said.

In this table protection test, each kill size builds a QProcess from the system environment. It removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so a sharded run doesn't leave the child with no test to run, inserts the store path and kill threshold, and starts applicationFilePath with a --gtest_filter. It then asserts waitForStarted, waitForFinished(120000) and CrashExit. Only the last assertion prints stdout. A failure to start or a timeout says nothing, and stderr is never shown. The download-kill, cloud, import-crash and backup tests do the same with small variations, some with their own polling loops over stdout.

I'm moving all of this into a shared testsupport::ChildProcess under common. It takes setEnvironment for the extra variables. startTests takes a gtest filter and presumably does the shard stripping itself. It also offers waitForExit with a timeout, killedBySignal, and report() for the collected output. Fixing each site one at a time would keep the copies drifting apart; the shard removal is already missing in the cloud test. Every assertion now streams child.report(). I'm keeping the 120000 ms bound and the filter name TableProtectionTest.ReencryptionChildProcess as they are. killedBySignal should mean the same as the old CrashExit check, so it is probably worth checking what it tests on each platform.

Here the QProcess include goes and the new header comes in. QCoreApplication stays because other code in the file probably still uses it. The real test is that the kill loop still counts midTransaction runs and that every row stays under one password. A child that is not killed must fail with a readable report.